The data plane now has a transparent listener that carries connections the kernel's nat rules redirect to it, but the end-to-end tests cannot exercise it. They have no way to send one program's outgoing connections there without catching the test runner and the daemon too. They also cannot tell a reset from a silent close or an unreachable host. The echo server and the SOCKS upstream helper are too limited as well. I want tests that redirect only chosen programs' traffic, over IPv4 and IPv6, and skip cleanly where the host cannot do this.

The test support today can start the daemon and enter network namespaces. It has a generic BackgroundProgram that forks any argv with output discarded and is ended with SIGTERM, or by end(signal). PeerEchoServer binds only an IPv4 address through a sockaddr_in. That is enough for the SOCKS/HTTP proxy tests. The transparent listener is different: connections reach it only because nat rules rewrote them. The listener binds 127.0.0.1 and ::1 at one port. A test therefore has to install such rules, and has to confine them.

Confinement is the core decision. A rule redirecting every non-loopback TCP connection in the namespace would also catch the daemon's own upstream connections and loop them back. So the normal scope matches a cgroup v2 group the test creates, through an nftables table in the calling thread's namespace. Loopback destinations are left alone so the listener and local echo servers stay reachable. I still want a Scope::everything option, because the data plane must notice when a redirected connection is its own and refuse it. Its impl keeps the process pid for that, probably for exactly this check. Both the table and the group go away in the destructor.

Joining a group moves a whole process, and I do not want the test runner in it. So exchange() does its work in a child via a small inChild helper. The child joins the group, optionally switches to a given uid, connects to host:port, sends "ping" and reports what it saw. A pipe carries the result back, and "child failed" covers a child that died silently. The uid defaults to getuid(), which is why the header now needs unistd.h; std::function needs functional. The result words matter. The data plane now resets refused connections rather than closing them, so a test must be able to tell "reset" from "closed" and from "unreachable".

Not every machine has cgroup v2 under /sys/fs/cgroup, or an nft that works. Rather than throwing, I record a reason in problem() so tests can skip with an explanation. The table name is kept in a member, and tableMade_ tells the destructor whether there is anything to delete. inChild waits for its child, so the group should be empty by the time it is deleted.

PeerEchoServer gains IPv6. It picks the family by the presence of a colon and uses sockaddr_storage, so redirection to ::1 and IPv6 destinations can be checked. BackgroundProgram was only ever a way to run microsocks. I replace it with a Microsocks class that takes the port, the outbound bind address and an optional login. It waits until it accepts on 127.0.0.1, polled for up to ten seconds, but the constructor also returns when the ten seconds run out without it accepting. The end(signal) method disappears, so existing callers of BackgroundProgram still need a look and porting.

Tests should pin down these points. A grouped program reaching a remote echo server gets through the transparent listener, and the echo line shows the expected source address. A program outside the group is untouched. With Scope::everything, the daemon's own connections are reset rather than looped. Refusals for a given uid come back as "reset". IPv6 behaves like IPv4 where the host has it.